Several places that write a record keyed on a freshly taken number each carry their own retry loop. Each loop takes the next number, writes under a savepoint, and tries again when another user has grabbed the number meanwhile (errors such as 3022 or 3146). The copies differ in small ways and are easy to get wrong, for instance by leaving a PostgreSQL transaction aborted. I want that retry behaviour defined once, in the shared locking/numbering code, and reused by these writers, with the same results as today.

Today CreaMovimentoDaDocumento, CreaTestMovDiBa and CreaTestataProvv each loop over attempts. They prepare the record with the next number, open a Transazione savepoint around the write, confirm it on success, and on a VbError decide whether to retry from the error number and a maximum count. They differ on two points, the first being whether the numbering runs inside the savepoint. The warehouse movement keeps the numbering's own writes outside it, while DiBa takes the number under it. They also differ in what runs after a failure: AnnullaModifica in one, a warning log in another. So I am adding one class next to RitentativiBlocco. It takes the database, the maximum attempts and the list of error numbers. A preparaNelPunto switch chooses where prepara runs, and a dopoErrore callback receives the error, the attempt number from 1, and whether another attempt follows. esegui returns the attempt that wrote. A plain helper function would not cover these two variations cleanly; the fluent setters do.

The savepoint must be rolled back before dopoErrore runs. Because the Transazione is destroyed while the exception unwinds, the catch block already sees a usable transaction. An error outside the list, or reaching the maximum, rethrows. With preparaNelPunto false, errors from prepara are not caught at all, so they rise at once. A test should check that a listed error on attempt one retries, that the last attempt rethrows, that an unlisted error rises immediately, that dopoErrore sees the right flags, and that the earlier savepoint's writes are rolled back. This file needs to include Transazioni.h, and the warehouse file no longer needs it.